Opening a large project takes long enough that the window gets redrawn partway through, and a file dropped onto the window in that time starts a second opening on top of the first. I want only one project opening at a time: a drop that arrives while one is still in progress should be refused with a logged warning rather than run, so the first opening finishes cleanly.

Right now openProject returns early on an empty name, rejects a read-only file with a critical message, clears the project view, and then calls m_dataModel->setHORM(projectName) straight away. Because that call is slow on a big project and the window repaints while it runs, a drop event can come in and call openProject again. That second call clears the view and calls setHORM while the first is still inside it, which is probably how the model and the view end up out of step. Nothing marks that an opening is already under way.

I will add an OpenProgress object held in m_openProgress and wrap setHORM with begin(projectName) and end(). At the top of openProject, if busy() is true, I log a qWarning naming the file and return before the read-only check or clearProjectView, so the running opening's view is left alone. I store setHORM's result in a local so that end() always runs before the failure branch, whether the open succeeds or fails. The member needs a forward declaration and a pointer in the header, and it still has to be created somewhere before openProject can run. A test should drop a second file during an opening, check that it is refused and that busy() is false again after both a successful and a failed open.